When a page is printed to PDF, the print writes straight to the name the user chose. If something else comes to stand at that name before the print opens it, such as a link or another file, the PDF can end up somewhere other than the file chosen. A print that fails partway can also leave a broken file at the name. The PDF should go only into a file the command itself makes, and the chosen name should get it only once the print is complete.

Today `print_page_to_pdf` turns `request.path` into a URI with `g_file_new_for_path` and hands that URI to the print operation. The command resolves that path beforehand to an absolute form with no links and no "..", but it is still a name that WebKit opens later. Anything that moves into that name in the meantime gets the output. `PrintCompletion` holds only the sender, which closes the channel when the print is torn down.

The command now makes its own new file, probably through `ReplacementFile`, and passes `descriptor_path()` as the path. That is `/proc/self/fd/N`, which leads to that exact file whatever happens to the names in the folder. It also passes the shared descriptor. I store that descriptor in `PrintCompletion` so it stays open until `free_completion` runs with the "failed" handler's closure. If it closed earlier, the fd path would lead nowhere or to a reused number.

Because `/proc/self` is per process, I still need to confirm that the PDF is written by this process and not a separate WebKit process. After the print finishes, the command's caller probably calls `replace()`. A teardown leaves the old name alone, and the destructor removes the new file.

Tests should pin down four things. The PDF lands at the chosen name. A link placed at the name is replaced, not followed. A failed print leaves the old content. The descriptor outlives the request until the handlers are freed.